Two source files each carry their own private copy of the same hex-digit helper, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. We want one shared definition so that both places decode hex digits the same way and only one copy needs upkeep.

Right now this file defines a constexpr HexValue in its anonymous namespace, and MakeHexValues uses it to build a 256-entry table. Each slot holds the digit's value, or kNotHex (0x10) where HexValue returns -1. The other file, which includes core/hex_pairs.h, has an identical copy and uses it in AllHex and FitsHexForm. Two copies can drift apart, so I'll drop both local copies and call a shared HexDigitValue instead. It has to keep the same contract (returns an int, -1 for a non-hex char) and stay constexpr, because MakeHexValues is constexpr.

I could have made the other file read this file's table instead, but the table sits in an anonymous namespace, and a plain function is the simpler thing to share. I still need to check which header declares HexDigitValue and that both files include it. The other file's <array> include can probably go. A test should check that the table maps every digit and both letter cases correctly, and that characters next to the ranges (such as '/', ':', '@', 'G', '`', 'g') and bytes above 127 map to kNotHex.